Converting a whole TXC download from Python today means walking directories and ZIP archives by hand, reading every file, parsing each document, and passing the full list to `convert_batch`. All of that happens on one thread, with every parsed document in memory at once. One unreadable or malformed file ends the run. Nothing tracks progress, and Ctrl-C does not work during a long conversion.

What is wanted is a single `convert_files(sources, jobs=None, progress=None)` call on `TxcToGtfsConverter`. It should accept paths, directories and ZIPs (including nested ZIPs), read and parse them in parallel, and convert them in source order. It should skip bad sources and list them, tag each warning with the document it came from, and report progress through an optional callback.

The converter's Python class offers `convert` and `convert_batch` today. `convert_batch` takes documents the caller has already parsed, copies them natively, and runs the batch with the interpreter lock released. Inside the core, `convert_batch` builds a `MappingContext`, calls `convert_into` for each document, clears each document after use, and then merges agencies and computes stats. Reading and parsing are left entirely to the caller, so a large national download runs at single-thread speed and needs every document parsed before conversion can start.

I am moving the file handling into a native `ConversionPipeline`. It expands the sources, reads and parses them on worker threads, and feeds a converter `Batch` in source order, one document at a time. The batch is the body of `convert_batch` split into `add` and `finish`, so both entry points produce the same result. I considered an alternative that would fit the current binding: parse in parallel in C++ and then call `convert_batch` on the whole list. I rejected it because it keeps every document in memory and gives no chance to report progress in between. With `step`, the driver converts for `kProgressEvery` (200 ms) without the lock, then takes the lock back to call the progress callback and check for signals.

The binding layer needs new argument converters. `SourcePaths` accepts a single str, bytes or path-like object, or a sequence of them. Each path goes through `PyOS_FSPath`, and str values are encoded with the file-system encoding. A path that contains a NUL is rejected with ValueError, since it could not reach the OS intact. `Callable` checks `PyCallable_Check`. `jobs` must lie between 1 and 1024. File names going back to Python use `PyUnicode_DecodeFSDefaultAndSize`, so undecodable bytes come back as surrogates and round-trip.

Errors split into two kinds. A source that is missing outright makes `start` fail. I raise that as an OSError built from errno, strerror and the path, so Python picks the subclass, for example FileNotFoundError for ENOENT. A source that cannot be read or parsed is skipped and recorded as a failure instead. If the progress callback raises, or a signal arrives, the pipeline must be torn down. I do that without the lock: the workers never need it, and destroying the shared pointer joins them while the Python error stays set on this thread. Without this, the join could deadlock against threads waiting on the lock, or leave threads running past the call.

`ConversionResultValue` gains `failures` and `warning_sources`, both empty for the existing entry points. That adds two properties. `failures` is a list of (name, message) tuples in source order. `warning_details` is a list of (source, code, message) tuples, where source is None when there is no source for that index, as with a `convert_batch` result. The existing `warnings` property keeps returning just the messages. The docstring for `convert_files` describes the directory and *.xml search, the ZIP rules, the default of one job per core, and the callback signature.

Tests should check several things. A mixed input of a file, a directory and a nested ZIP should give the same feed as `convert_batch` on the same documents in the same order. A corrupt member should appear in `failures`, and the run should continue. A missing path should raise FileNotFoundError. An exception raised in the callback should propagate, and the call should return with no threads left behind. Progress counts should end with `files_done` equal to `files_total`. Finally, `jobs=0` should be rejected, non-path arguments should give a type error, and a bytes path should round-trip through the failure names.